The benchmark code still spells its locals, parameters and struct fields in camelCase: dataDir, rawFile, programAll, onePass, and fields such as shop.appDir, paths.dayFile and row.programMs. Elsewhere in the project, functions and variables are already snake_case (record_lines, month_day, copy_over). The project is moving its data members and variables to snake_case too. This file has to follow the renamed fields in the shared structs and stay consistent with the rest of the code, so that it keeps building and reads in one style. No benchmark should measure or print anything different.

This file holds the benchmark workloads: recording lines, querying a year, starting the window, the day and month reports, the first line after a record edit, and the month journal check. Its function names are already snake_case. Much of what it names is still camelCase, though. That covers the parameters dataDir, programMs and baselineMs, locals such as rawFile, rawOut, rawValues, goodsSums, operatorSums, operatorAmount, programAll, baselineAll, onePass, inMemory and sumsOnly, and its reads of fields on GeneratedShop (appDir, monthFolder, yearFolder), startup::Paths (dayFile, dayBackup, journalFile), AppState (companyName) and its own Row (programMs, baselineMs).

The other files in this effort rename those shared fields. GeneratedShop gets app_dir, month_folder and year_folder. Paths gets day_file, day_backup, journal_file, app_dir, shop_file, use_file and co_file. AppState gets company_name and current_operator. DataFile::appendAll becomes append_all. So the first reason this file has to change is that it would stop compiling. Every read of shop.appDir, paths.dayFile and state.companyName has to follow the new field names.

I could touch only those field accesses and leave the local names alone. That would leave a file that mixes raw_file-style paths with rawOut-style locals in the same function, which defeats the point of the style move. So I rename the locals and parameters as well. The Row struct's programMs and baselineMs fields are declared with Table, probably in this benchmark's header, and must become program_ms and baseline_ms there too. Otherwise Table::print will not build.

Behaviour must not move. The printf format strings, the 0.1 cut-off for showing a ratio as 1/N, the repetition counts passed to alternate (10 and 3) and the kLines of 50000 with kRepetitions of 20 all stay as they are. So do the labels handed to table.add and the raw SQL strings with their Chinese column names. I change no literal, only identifiers. The lambdas capture by reference, so renaming a local such as raw_out or raw_values only has to be consistent within its scope. I also watch for shadowing. month_day takes a parameter named day beside the namespace alias day, but that pre-exists and I leave it. No new name I introduce collides with a function: raw_file, raw_out and one_pass don't clash with raw::record_line or raw_report.

The declarations elsewhere also need a look. The header declaring record_lines, first_line_after_edit and check_month_journal probably names the parameter dataDir, and should read data_dir to match. Any other benchmark file that touches GeneratedShop, ShopSize fields (month_days, lines_per_month_day and so on) or Paths has to follow. The main program that calls these workloads probably passes the data directory and may use the old field names too.

There is no new behaviour to test. What matters is that the benchmark and the test suite both build against the renamed structs, and that the benchmark table prints the same columns, labels and ratios as before. The existing tests, such as the journal window fixture that now uses day_file, month_folder and start_up, cover the shared structs. A build of everything plus one benchmark run that prints a table in the usual shape is the check I want.